Each offscreen-screen UI test repeats the same startup boilerplate in its main: a temporary config folder, the screen setup check that returns 2, the application, and running the test class. The startup should live in one shared place, so every such test sets up the screen the same way.

Right now RunTests in this setup-screen test does everything itself. It creates a QTemporaryDir and calls testing::UseOffscreenScreen with "2560x1440", returning 2 if that fails. It sets QT_SCALE_FACTOR to 2, builds a QApplication with qtArgc of 1, and runs SetupScreenAreaTest through QTest::qExec. The analyser screen-fit test carries an almost identical copy, differing in the test class and the screen size, and in not setting QT_SCALE_FACTOR. I'm putting the sequence into a template in the offscreen_screen header, parameterised on the test class and taking argv and the width-by-height string. A template fits because the class is constructed directly, so a callback or base class isn't needed. The QTemporaryDir must stay alive for the whole run, and keeping it local to the helper does that.

The one thing to watch is QT_SCALE_FACTOR. It has to be set before the QApplication exists, so it stays in RunTests ahead of the helper call. The ordering changes slightly: the variable is now set before the offscreen config is written, not after. That shouldn't matter, because both happen before the application starts. The header now needs QApplication and QTest, so it includes both, and QApplication moves there from the test files while they keep QTest. The expected outcome is that the test behaves as before, including returning 2 when the screen config can't be made.